The request entry form only works for in-patients. The out-patient department has no request form of its own. It needs to open an out-patient visit, show the company price flag, price lines by the out-patient selling rules, post "O" lines, and print the slip. The work of entering, verifying barcodes, saving and posting is almost the same as for in-patients. So the out-patient form should share that behaviour and differ only where the two really differ, instead of being a second copy that drifts. The in-patient form must keep behaving exactly as today.

Today frmCommEntry is written for in-patients alone. Its columns() is a static function that always returns kInpatientColumns. The helpers I would want to reuse are private: enterCell, gridFocusHandled, refreshTotal, fillLine, searchItem, post, trimmedCaption, stationName and setDiscountPicture. So are the state members, such as editor_, patient_ and overriddenPrice_. A second form cannot reach any of this without copying the whole entry and save path.

I plan to make the out-patient form a subclass and open up frmCommEntry through hooks. First, the column layout has to become per-instance. The tests address the out-patient grid through kOutpatientColumns, and it has 27 columns, not the in-patient layout. I'll store a pointer to RequestColumns that defaults to &kInpatientColumns, and turn columns() into a const member that dereferences it. I'll also add a protected constructor taking a form name and a columns reference, and the subclass calls it with "frmCommEntryOP". A pointer rather than a copy keeps it cheap and makes clear the tables are shared constants. Any place that called columns() statically will now need an instance, which I still have to check.

For the places where the behaviour differs, I prefer narrow virtual hooks over overriding whole handlers. That keeps the shared checks and flow in one place. The hooks are: writeItemPrices for the unit-price cells, fillChangedLine for a Change Request during barcode verification, stockCardLine for the posted stock-card row, fallbackUnitPrice, chargePrintUser, entryNeedsUsableCode, cancelledScanShowsWrong and gridFocusHandled.

Each default must reproduce the current in-patient behaviour. fillChangedLine defaults to fillLine, entryNeedsUsableCode returns true, and cancelledScanShowsWrong returns false. A few handlers differ at the top level and need to become virtual: cmdPrintSave_Click, cmdPosted_Click (it opens the posted list for out-patients) and PrintChargeSlip (it prints from the posted lines read back). For those, the subclass needs the pieces it would otherwise rebuild. So I'll move printSaveChecks, verifyScan, acceptScan and refuseScan to protected as well, along with the helpers listed above.

Barcode verification also needs a way to share which row is being scanned. I'll add a public ScanRow. enterCell sets it when gIsCheckBarCode is on, Form_Load resets it to 0, and each verified line moves it on. Resetting in Form_Load matters, because a reopened form must not resume at a stale row. The remaining state members move to protected so the subclass can read patient_, editor_ and the price overrides.

There are edge cases to watch. An out-patient entry is accepted even when the drug list returned no usable code, and the editor is refocused when it is empty; the hook has to cover both. The price logic also has to be right: column 21 keeps the in-patient price, while the unit price follows the out-patient rule. A visit that cannot be found should still open an empty grid.

The tests should pin down several things. The opening must fill the header, drop items that are no longer found, and number the rows. Pricing without a company out-price must use SellingPriceOut, while the second price keeps the in-patient value. The company out-price must start TimerPrice, and the banner must toggle on each tick. The site-specific buttons must show correctly for an unknown visit. OutpatientPriceRules must hold across flags and sites. The existing in-patient tests must still pass unchanged, which shows the defaults preserve current behaviour.